The PNG codecs can only decode to straight RGBA. A palette PNG loses its indices, its palette, its bit depth and the extent of its tRNS chunk. That means we cannot write a palette PNG back as it was stored, for example to re-encode an ICO entry in its own layout after an edit. I need a way to read a colour-type-3 PNG as its raw indices, one byte each, along with its RGBA palette, how many colours the tRNS chunk covers, and its bit depth. Other colour types must be refused. So must any file whose indices go past the palette.

Today decodePng runs libpng through readPng and returns a RasterImage of RGBA pixels. By that point libpng has expanded the palette and tRNS. The indices are gone, and so are the bit depth and the count of tRNS entries. There is nothing to build a faithful re-encode from. I want a parallel reader that stops before expansion. It should reuse the same guards as decodePng: the signature check, chunksBeforeImageDataFit, the PngRead handle with destroyPngRead, the fail/quietWarning callbacks and the ByteCursor read function.

Inside the setjmp body I apply the same limits readPng probably applies: user limits from kLimits.maxPictureEdge, chunk malloc max, quiet CRC handling, then png_read_info. I refuse anything that is not PNG_COLOR_TYPE_PALETTE or fails plausibleSize. I also require a PLTE with at least one colour. For tRNS, a missing chunk means zero alphas. I clamp the reported count to the palette size, so alphas never exceeds the number of colours. Each palette entry gets the tRNS alpha when its index is covered and 255 otherwise.

To get one byte per index I use png_set_packing and png_set_interlace_handling, and I deliberately avoid png_set_palette_to_rgb. After png_read_update_info I check that rowbytes equals the width. That guarantees the row pointers I lay into the indices vector match what libpng writes, even under a surprise transform. I record the bit depth before the transforms, because that is the stored depth the encoder needs.

The rows vector and the picture live in a state struct outside the setjmp frame. That avoids locals changing across the longjmp. The vector resizes can throw bad_alloc, so I wrap the call and return nothing rather than let the exception escape a C library context. A longjmp over live C++ objects is the same pattern readPng already uses, since the vectors are in the caller's state.

libpng does not reject indices beyond the palette, so after decoding I scan all indices and refuse the file if any is at or past palette.size(). The header promises nothing for a file with a bad index, and the encoder refuses such indices too. The header also needs the IndexedPicture struct with std::array. The matching encodeIndexedPng is written alongside, extending tRNS up to the last non-opaque colour when that colour lies past alphas.

Tests should write palette PNGs with libpng at depths 1, 2, 4 and 8, interlaced and not, with and without tRNS. They should check that width, height, bitDepth, indices, alphas and every palette RGBA read back exactly. They should then re-encode and check that the round trip keeps all of that and decodes to the same RGBA as the original. A separate test should confirm that an RGBA PNG yields nothing, and that the encoder rejects an out-of-range index and a palette too large for the bit depth.